Opening an account's hydrated storage still touches SQLite on the UI thread: building the storage opens the box file and reads every row on the calling thread before the writer thread takes over. With a large box, or a slow disk, this stalls the UI at startup or account switch. All disk work for this storage, loading included, should happen on the storage's own writer thread. The UI should be able to learn when the data has arrived, and reading before then should still return correct values. Nothing written before close may be lost.

Right now `CubitStorage::build` calls `load()` on the thread that builds it. That opens a `SqliteDatabase` with `KeyedJsonTable::readThrough`, decodes each row into `m_values`, and closes it. Only after that does it start the writer thread and post the creation of the writer's own connection. Writes, `clearExcept`, `compact` and `close` already go through the writer, so startup is the one place the UI thread still talks to SQLite. The fix is to post `load()` itself to the writer, so the same connection that later writes also reads the box and imports the legacy file. I prefer this over keeping a short read-only connection on the UI thread, because that connection is the exact cost I want to remove. The storage then needs a loaded flag, plus a way for the UI to be called back on its own thread once loading is done, with no call if the context object is gone by then. `read()` waits only before loading finishes or when the key has a write queued. A box that cannot be opened no longer throws from `build`; it is logged and the storage stays empty. `build` still throws `StoreFailure` if the directory cannot be made.

One side effect hits the existing tests. The box file no longer exists the moment `build` returns, so `storageIsPrivate` has to `flush()` before it checks the file's permissions.

The new test should prove that, from build through close, nothing on the UI thread touches SQLite. It compares a UI-thread use counter on `SqliteDatabase` before and after. The sequence is: load a box left by an earlier storage, wait for the loaded callback, and make coalesced writes with a 1 ms delay. Then queue two writes, call `clearExcept`, write again, and call `compact` and `close`. Finally it reopens the storage and checks that the kept keys survived and the dropped key is gone. The record boxes test makes the same off-UI-thread check.